Writing values into a large registry hive call after call is slow. Each write makes the hive be re-read and often re-parsed, so the cost grows with the number of calls multiplied by the hive size. Reading a hive back should be cheap when nothing outside the process changed it, and batched writes should cost one read and one write. The profile-file cache already avoids re-parsing an unchanged file, and the registry store should do the same.

The profile cache has its own way of recognising an unchanged file. A stamp holds device, inode, size and mtime/ctime in nanoseconds, plus a flag for whole-second times. A settle check compares the newest of those times with the read time. The margin is kProfileSettleNs (0.1 s), or kProfileCoarseSettleNs (3 s) on file systems that keep only seconds. The registry store uses a weaker FileIdentity of device, inode, size and mtime, with no ctime, and has no settle notion. I'm moving the stamp, the real-time clock and the settle check into a shared platform header. This header then keeps its two profile constants only as aliases of the shared ones, so existing users of those names keep compiling while there is one source of truth.

The store then keeps the stamp, a settled flag and, while unsettled, the bytes the tree came from. It parses again only when those bytes differ. Tests should count parses, reads and writes against a generated 2000-key hive: one parse in total, one write per call, and a batched set costing at most one read and one write.